When I tab to a "Load …" button in the tāḷa guide and press it, a longer tāḷa like Dhruva makes the beat grid above grow, and the button I just used slides down out of view. The page should follow the focused control, so the button stays whole on screen and in the same place in the window.

Today Shell only reacts to focus changes. After each one, keepFocusClearOfBottomBar scrolls up a control that landed under the bottom bar, and only on a narrow window. Nothing reacts when the page's height changes under a control that already has focus. So loading Dhruva grows the grid, the scroll range grows, and the focused button moves down while the scroll value stays where it was. I want to generalise the check into a keepFocusInView that also handles the top edge and the wide layout, with the bottom bar height subtracted only when narrow. I also want to run it when the vertical scroll bar's range changes, deferred with a single-shot timer so the layout has settled.

I shouldn't yank the page back if the user has scrolled away from the control on purpose. So I track focusWasInView_, refreshing it on valueChanged, after focus changes, and after each range-driven adjustment, and I only follow when it was true. Hidden focused widgets count as not on the page. The test should give focus to "Load Dhruva", confirm it is fully visible, press Space, and check that cTala becomes dhruva, the button is still fully visible, and its y position in the window is unchanged.